The file system interface cannot tell whether a file has been rewritten since it was last looked at. It can only say whether the file exists. Callers need to notice when a tool overwrites its output, even in place and even at the same size. A cheap per-file comparison is wanted that works on the host and on the in-memory test file system, and that gives nothing for folders or missing paths.

Today FileSystem answers FileExists and FolderExists and can copy, move and replace files. Nothing in it describes a particular version of a file, so a caller has no way to detect a rewrite short of reading the bytes. I want a small value type that can be compared with ==. It should carry an identity (device and inode, or a file index), the size, the modification time in nanoseconds, and a change time where the host keeps one. A rewrite alters at least one of these. A replace that goes through a new file gets a new inode, and an in-place write moves mtime and ctime. Size alone is not enough, and neither is mtime alone, since mtime has coarse resolution on some hosts. I also add a pure virtual on the interface that returns an optional and is empty for folders and missing files.

Every implementer has to follow. The POSIX one fills the stamp from stat. The memory fake needs a per-file version counter that bumps on Add, CopyFile and ReplaceFile but is kept across MoveFile, and it reports that counter as the identity. The test should check three things. Two spellings of the same path compare equal. An in-place host write and a ReplaceFile each give a different stamp. A folder and a missing file give no stamp.